After an upgrade, downloads that an earlier program version called safe have to be judged again. Today the collector can start downloading before that re-judging has finished. The clear it decides depends on the series those downloads make, so it can be decided from stale results. The collector should wait until the re-judging is done.

The main form opens the unit register in openUnitRegister and will then start judging the kept downloads again. It does this asynchronously and logs summary lines when it finishes. Collection::run, however, goes straight from logging the port and folder to connect(). Nothing tells it whether the re-judging is done. So I want the form to keep a m_keptJudged flag, read through KeptDownloadsJudged(), and to emit keptDownloadsJudged() once the flag is set. When nothing waits to be judged, the callback should fire at once. The collector checks the flag before it connects and spins a local QEventLoop until that signal arrives.

A plain flag with no signal would force the collector to poll. A signal with no flag would miss the case where judging already finished before run reaches that point. So I need both. The wait must also end on closed(), and after that the collector checks ended() and returns, or a window closed mid-judgement would leave it hanging. A test should pin down both paths: judging already done, and judging still pending.